The program's rotation lock only seems to hold in the library. Lock it from the library's tool bar, open a book, and the reading screen still turns when the device turns. The reading screen should respect the same lock. It also needs its own lock button so a reader can unlock, turn and lock again without going back to the library. Separately, while a page is being trimmed into a book's cover, the screen should keep the orientation it opened in on every device, and turn normally again once trimming is closed. Readers lying down expect a lock to hold everywhere.

Rotation today goes through the window. `window->rotate` asks the top screen which orientations it allows and refuses anything outside that. The lock state lives in `BookCommon` (`isSoftwareRotationLock`, `onLoadSoftwareRotationLockSetting`), and the library's tool bar offers a button named "rotationlock" that toggles it. My guess is that only the library's own controller consults that setting when it answers the orientation question. That would explain the bug: once the reading screen or the trimming screen is on top, its answer wins and the lock is ignored.

Adding the same check to each controller would work, but every new screen would have to remember to do it. I would rather let the application limit every screen of the window. The application delegate answers `supportedInterfaceOrientationsForWindow`, and the window intersects that with whatever the top screen allows. A screen that allows every orientation then turns only within the limit. The view-controller test should pin this down with a delegate restricted to landscape-right: portrait and landscape-left are both refused, and portrait is accepted again once the mask is widened. The reading screen then reflects the lock without any special code of its own, apart from the lock button in its menu bar. That button should carry the same "rotationlock" name so scripts and tests can find it. The trimming screen is a different case. It must hold its orientation whether or not the lock is on, so it still needs to refuse turns itself for as long as it is shown.

The edge cases come from how the lock records its orientation. `onLoadSoftwareRotationLockSetting` takes a flag and an orientation value. On a phone the lock keeps exactly that orientation. On a tablet it should keep either landscape but never portrait, so the reading-screen unit test switches the `DeviceProfile` idiom to pad and checks that portrait is refused while landscape-right is allowed. Some tablet presets may not offer the software lock at all, because they rely on the system's own lock. The program test has to skip in that case rather than fail.

In the program-level test I start in portrait, find the library's lock by walking `nav()->toolbar()->items()` for the named item, and tap it through `viewForItem`. Walking the items means the test must include the Toolbar header. A scripted `rotate landscape` must then fail in the library. After opening "Pages" it must fail again, with an error that mentions "does not turn", and a screenshot must be taller than it is wide. Then I open the reader's menu, tap its lock, confirm `isSoftwareRotationLock` is false, and rotate to landscape. I lock again from the reader and confirm that a rotate back to portrait fails and the screenshot stays wider than tall. This shows the lock follows the orientation it was set in, not a fixed portrait.

For trimming, I open a book and call `onSetJacketBtn`, expect a "Done" control on screen, and check that rotating to the other orientation fails and `landscape()` is unchanged. After "Cancel", the same rotation must succeed. This runs on every device, because the instantiation covers them all.

The parameterised suite already runs each test once per device preset. That matters here, since phone and tablet behave differently, and the skip keeps the tablets without a software lock honest instead of pretending to pass.